Running `calib import` accepts whatever the JSON file holds. That includes NaN, infinite, zero or negative gains, gains far from their range's ideal, and offsets above 0x3FFF. The library then writes these to the module and, with --save, to its EEPROM. Values like these need to be refused before anything changes, with a message that names the entry. They should only be set when the user asks for it with --force.

Today ImportCalibration takes a Calibration and a save flag and passes them straight to KORVELAN380_Calib_Val_Set. ParseCalibration only checks the shape of the document, not whether the numbers make sense. As a result, an exported blank record with gains of 0, or an edited file with gain_bits of NaN, goes onto the module unchanged. I want one check, CheckCalibration, that walks all kEntries and fails on the first bad one. A gain fails unless it is finite and between IdealGain(e)/2 and IdealGain(e)*2. I write the condition as a negated conjunction so that NaN fails it too. An offset fails if it is above kMaxRaw. The message names the entry, its channel and its kRanges name, the bad value printed with GainText, and the allowed bounds. GainText therefore has to move out of the command file into the calibration header.

The check goes inside ImportCalibration, skipped only when force is set, so that every caller is checked. I bundle the calibration, save and force into a CalibrationImport struct instead of growing the boolean parameter list. CalibImport then catches the usage error and prefixes it with the file path. It rethrows failures that have a call set, because those come from the module, not the file. It hints that --force exists. The tests need updating. The odd-record round trip now returns exit 2 without --force. The plain-number gain of 0.0025 has to become 0.002, since 0.0025 fails the factor-of-2 bound for entry 0. A new test should cover NaN, infinite, zero, negative and tripled gains, plus offset 0x4000.